When an Android apk export fails, it leaves behind an empty "<name>_Android" folder in the export directory, even when that folder did not exist before the user asked for the export. This also happens when the export first waited for the packaging environment to be installed and then failed on resume. The failed request should clean up after itself. A folder that the request created and that is still empty should be removed on failure. A folder that was already there before the request should be left alone. Otherwise users end up with stray empty output folders that look like partial results.

Right now exportAndroid records whether the output folder existed before it calls mkpath. The only use of that flag is to set pending.madeFolder when the request has to wait for the Android environment. On the normal path it calls startAndroidApkTask with only the project file, output and config. If refuseWhileRunning turns the job away, or the worker reports failure, nothing removes the folder. resumeAndroid copies pending.madeFolder aside, calls exportAndroid again, and puts the value back only if the request waits again. By that second call the folder already exists, because the first call made it. So exportAndroid sees it as pre-existing, and the fact that this request made it is lost before the job even starts.

The fix is to carry a "made by this request" folder all the way into the task. In exportAndroid I compute madeOutput as "did not exist" or "equals the folder a resumed request says it made". For that second case I add a member, resumedMadeFolder, which resumeAndroid sets from pending.madeFolder just before re-entering exportAndroid and clears afterwards. exportAndroid clears it too, as soon as it has read it, so a stale value cannot leak into a later unrelated request. A member is needed because exportAndroid's signature is shared with other callers, and it is simpler than adding a parameter that only resume uses. pending.madeFolder is cleared before the call. If the request waits again, madeOutput still holds and sets it back, so the old restore logic after the call goes away.

startAndroidApkTask gains a madeFolder parameter that defaults to an empty string, so its other callers keep working. When refuseWhileRunning rejects the job, or when the result callback sees !ok, I call QDir().rmdir on that folder. rmdir only removes an empty directory, so a failure that left partial output keeps it. That is the right trade-off: I don't want a recursive delete that could take the user's files with it. The result callback runs on the worker thread, but it only needs a captured QString copy and a filesystem call, and the rule stated in that lambda's comment does not list a filesystem call. A successful run does nothing to the folder.

Edge cases: a folder the user already had must survive a failure, so madeOutput has to be false there and the task gets an empty string. A request that waits twice must keep remembering that it made the folder. The header needs the new parameter, a comment on it, and the new member.

For tests, the existing resume test that expected exports/droid_Android to remain after "无法启动 cordova" should now expect the exports directory to stay and droid_Android to be gone. The command-line test for a missing browser engine should check that the made folder is removed. It should then pre-create droid_Android, run the export again, and expect exit code 1 with the folder still present.